The ordered pipeline tests only exercise the build's own pool through RunOrdered, so in a oneTBB build the standard-library thread pipeline is never tested. They also never check that the number of live items stays within the ring size. I want every test to run against both pools. The standard-thread pool should be called directly, in every build, with seven threads whatever the core count. Each run should confirm ordering, the live-item bound, exact stop prefixes and error propagation. A direct call must start every thread it is asked for.

The suite is a `TestWithParam<int>` over 1, 2 and 7 jobs, and every test calls `RunOrdered<Item>` with that job count. In a oneTBB build that always means oneTBB's pool. The standard-library pipeline only runs where it is the build's pool, and even then only through `RunOrdered`'s core limit. The thread-count test is a plain `TEST` that expects `min(7, HardwareJobs())` distinct workers. It sits under a stale comment claiming that more threads than cores are allowed, which contradicts the comment right below it.

I want both pools covered by the same assertions. The parameter becomes a small `Pool` struct: a flag for calling the standard-library threads directly, plus a job count. A `RunOn<T>` helper dispatches either to `RunOrderedOnThreads<T>` or to `RunOrdered<T>` with the same make, work and hand callables. The file then includes `parallel/ThreadPipeline.h` alongside `OrderedPipeline.h`, plus `<atomic>` and `<string>` for the counter and the name generator.

Keeping one fixture is better than a second, copied suite. The ordering, stop and error tests don't care which pool runs them, and duplicating them would let the two copies drift apart. The instances are the build pool with 1, 2 and 7 jobs, and the standard threads with 2 and 7. The suite names ("BuildPool" or "StandardThreads" plus the count) make it clear which path failed.

The new property is the bound on live items. An item is alive from the moment make returns it until hand has taken it. In the ordering test, make records `next - handedCount` after each item and keeps the maximum, and the test then expects at most 4, the `inFlight` it passes. `handedCount` has to be atomic, because hand may run on a different thread from make, so a plain int would be a data race. `mostAlive` itself is touched only inside make, which the pipeline runs serially, as it does `next`. I also restructure make to check `next == 200` first, so the bookkeeping sits after the increment and counts the item just made. If a pool ever let a fifth item be made before the first was handed on, this fails. The ring's purpose is to cap memory, so that is exactly what I want caught.

The thread-count test becomes a `TEST_P`. Through `RunOrdered` it still expects `min(jobs, HardwareJobs())`, because oneTBB has one thread per core and the standard pool keeps that limit. Called directly, the standard pool should start exactly `jobs` threads, so the 7-thread instance checks seven workers even on a smaller machine. The 5 ms sleep and 64 items with a 16-deep ring should be enough for every thread to pick up work. If one thread ever drained everything this check would be flaky, so the sleep has to stay. With 1 job the build-pool instance expects a single worker, which also pins down that one job means no parallelism.

The comment at the top of the file needs rewriting to name the pools and the bound, and the stale comment on the thread test goes. The stop test and the error test change only in calling `RunOn`. They should keep proving an exact prefix and that an exception thrown in any stage reaches the caller on both pools. I'll also make sure `ThreadPipeline.h` is built in every configuration, which the direct calls probably rely on.